The variable-operation command (code 121) packs its options into one flags word: flag bits, an assignment kind and a calculation kind. Today that layout is defined in several places. The executor has its own private constants. The preparation pass uses bare numbers like 0xFF, 0x10000 and shifts by 8 and 12. The string command keeps its own copy of the indirect-destination bit, and the tests build flags with raw shifts. The prepared form is also passed to the runner as an unnamed positional triple. I want one shared definition that every user relies on, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the executor keeps its own anonymous-namespace constants for the flags word: FLAG_SIX_DIGITS, FLAG_REAL, the literal and indirect bits, and FLAG_RANGE. It also has the Assignment and Calculation enums and the AssignmentOf and CalculationOf helpers, which read bits 8–11 and 12–15. The preparation code decodes the same word with literals. It tests (flags & 0xFF), 0x10000 and 1100000000, shifts inline, and compares calculation to 0 or 1 and assignment to 3 or 4. It then stores its result in line.jumpTargets as {plainA ? 2 : 1, assignment, calculation}. RunPreparedSetVariable reads that back positionally and treats targets[0] == 2 as "result is just a". Nothing ties the writer and the reader together except the convention.

I'll move the flag bits, both enums and the two extractors into a shared header, VariableOperationForm.h. Every file then includes it. I'll prefix the bits with VARIABLE_FLAG_ so they don't collide once they leave the anonymous namespace. For the prepared form I'll add a small PreparedVariableForm with named fields: plainA, assignment and calculation. SetPreparedVariableForm writes it and PreparedVariableFormOf reads it, so the encoding lives in one spot. Another option is to expose only the constants and keep indexing jumpTargets by position. That leaves the magic 2 in two files, and the point is to remove exactly that coupling. It also makes sense to fold the common-self id arithmetic in ResolveOperand into a CommonSelfId helper, since it is the same kind of duplicated formula. It must compute the same value.

Several things need care because the numbers still matter. The fast-calc opcode is CMD_FAST_CALC + 10 * assignment + calculation, so the enum values must stay numerically identical. The fast path bounds, assignment ≤ ASSIGN_MULTIPLY and calculation ≤ CALC_MULTIPLY, must also mean what 3 and 2 meant before. The mask that replaces (flags & 0xFF) must cover the same low byte and not just the named bits, or lines that are refused preparation today would start being prepared. The named database base must equal 1100000000. The executor's own VARIABLE_DB_CELL_FORM stays local with that same value. The accessor pair must round-trip plainA, assignment and calculation exactly, however the form ends up stored on the line.

The string command probably benefits most. Its OperationOf shifts out bits 8–11 by hand, which is exactly AssignmentOf, and its STRING_FLAG_INDIRECT_DESTINATION is 0x10, the same as the shared indirect-destination bit. Both can use the shared definitions. STRING_FLAG_SECOND_GROUP is specific to strings and stays local. Its comment should talk about the assignment bits rather than a bit range. Any other code that builds or decodes these flags still needs a look, to see whether it keeps its own copy.

The tests should build flags through the same vocabulary. I'll add an OperationFlags(assignment, calculation) helper in place of the shifts, and use VARIABLE_FLAG_REAL, VARIABLE_FLAG_RANGE and VARIABLE_FLAG_INDIRECT_DESTINATION where raw 0x2, 0x10000 and 0x10 appear. A few cases can keep literal bits. Then, if the encoding were ever changed, the tests would follow the header rather than silently asserting against an old layout.

As for what to pin down: this is a pure refactor, so the existing expectations should pass unchanged. The FlagsOfTheHandler cases compare prepared and unprepared runs for flags that keep a line from being prepared. That comparison catches any drift in the mask that refuses preparation. The real-versus-integer multiply/divide pair must still give 7 and 6. The range and indirection cases must keep their results and their error counts. Those counts include a negative range writing one cell, and an indirect destination below 1000000 stopping the whole range.